The estimate command's stderr output is held back. Each file's messages wait in memory until the whole group of files around it has been estimated, so nothing shows while a long run works. A file full of unreadable lines can also pile up a large block of text before any of it appears. Messages should appear as soon as they can while keeping the order of the files. Memory should stay small however many files or messages there are. In JSON mode, a file rejected because its duty cycle does not total 100 should keep its place in the array with the reason.

Today runEstimate cuts the file list into batches of BatchSize (256) and hands each batch to estimateInParallel. That function starts up to seven helper threads, or none for fewer than 16 files, and fills a vector of FileOutput. Each FileOutput gathers the file's messages into a QString through a QTextStream passed to ProjectEstimator::estimate. Only when the batch is finished does runEstimate walk the vector, writing messages to stderr and JSON or summaries to stdout. So the first file's messages wait on the 256th file. A slow file stalls the threads at each batch boundary. A file's messages are held in full before printing, and for a file of nothing but bad lines that is a lot of text.

The estimator's interface is changing to pass each message line through a MessageLine callback, with the line messages capped at LineMessagesShown. It also reports the duty-cycle problem through an out parameter. That gives me a way to print lines as they are produced rather than collect them. I'll replace the batches with a single ordered output object. Its first unprinted file, m_printing, prints its messages straight to stderr as they come. Any later file's lines and its finished FileResult are parked until the files before it are done. When the file at m_printing finishes, printFinishedFiles prints its result and any finished files behind it. It also flushes the held lines of the first file still running, which then becomes the one printing live.

To bound memory without batches, take() blocks a thread until m_taken is less than m_printing + WindowSize. Threads then run at most 256 files ahead, and parked data lives in a ring of Waiting slots indexed by file modulo WindowSize. Because of that bound, two live files never share a slot. Whenever a thread waits in take(), the file at m_printing is already taken by some thread, so a thread waiting in take() is always eventually woken by notify_all. A continuous queue also stops fast threads from idling at batch edges. I considered keeping batches and only streaming within them, but the wait at each batch end would remain. Holding a mutex while writing to stderr is acceptable because the writes are short.

Several edge cases need care. With zero files the ring is empty and take() returns nothing at once. An estimator that failed to register still calls finish with an empty, non-estimated result, so the order never gets stuck. The JSON comma logic has to move into the printer with m_firstInArray, and it skips results with empty text. A file with no estimate but a duty-cycle error gets an object with "file" and "error" in JSON mode, and nothing in summary mode. Such a file still counts as not estimated, so allEstimated stays false and the exit code is ExitFailure, as for any unreadable file.

estimateOne takes the tell callback instead of building a message string, and FileOutput loses its messages field. The result type now only carries what goes to standard output. runEstimate shrinks to writing the brackets and mapping allEstimated to the exit code. The headers need condition_variable, mutex and optional in place of atomic.

Tests should pin several things. Many files in one run must print results in their given order. Bad-line messages must show the first 100 and then the "... and N more errors" line. Messages of files with bad lines must stay grouped and ordered by file even when threads finish out of order. In JSON mode a duty cycle not totalling 100 must produce the error object in place, with the failure exit code.